The simulated ECU device cannot model a stream that nobody reads. There is no way to bound its receive buffer, discard what has already arrived, or run the stream at full line rate. Add these so backlog handling can be tested against the simulator as it would behave with a real port.

Today EcuModel::CatchUp sends a burst and moves nextBurstMs_ on by kStreamPeriodMs. A stream left unread therefore carries far less than the line could, and the backlog grows far more slowly. When the streamAtLineRate fault is set, I want each next burst queued for when the line is free. That is LineFreeMs, rounded down to a whole ms, with std::max against nextBurstMs_ + 1 so the loop always moves forward. The LineQueue still starts each byte on the exact microsecond, so rounding does not open gaps.

For dropping, I add EcuModel::DropReceived. It returns 0 when the link is down. Otherwise it calls CatchUp first, because bytes are only made when asked for, and then calls LineQueue::DropReady with a `keep` count. Bytes still on the wire stay. Trimming lazily at Read gives the same bytes as trimming on arrival, so the device can bound and purge through it.

Tests should pin down three things. At line rate the stream should fill the line with whole groups. A bounded buffer should hold exactly the newest bytes of an unbounded twin. A discard in the middle of a burst should leave the bytes still in flight to arrive afterwards.